If the window that owns an open message box or file chooser gets destroyed while that dialog is still modal (for example because its nested event loop closes the window), the service currently ends up touching or destroying a dialog that is already gone. That use of freed memory can crash the application. A message box should then answer "no button", and a chooser should answer nothing. Ordinary accepted and cancelled choices must keep working as before.

Today showBox builds a QMessageBox on the stack with request.parent as its parent and returns whatever exec() gives back. showChooser calls the static QFileDialog helpers, one per ChooserKind. Both run a nested event loop. If the parent widget is deleted inside that loop, Qt deletes its children, and that includes the dialog. For the stack-allocated box, the object is then destroyed a second time when the function unwinds. The static helpers probably guard against this internally, but their behaviour is opaque and I cannot tell them apart from a real cancel.

My plan is to allocate both dialogs on the heap and hold them in a QPointer. After exec() returns, a null pointer means the parent took the dialog with it. In that case showBox returns QMessageBox::NoButton and showChooser returns an empty list. Otherwise I read the result, delete the dialog myself, and return. For the chooser I have to rebuild each kind's setup by hand. OpenFile uses ExistingFile, OpenFiles uses ExistingFiles, SaveFile uses AcceptSave with AnyFile, and Folder uses Directory with ShowDirsOnly. selectedFiles() counts only when the result is Accepted. A comment explains why the pointer is guarded.

The tests should delete the parent from inside the modal callback. The box should then answer NoButton, and openFileName should answer an empty string. A third test checks that an accepted save dialog really is in AcceptSave mode and returns the selected path, using a temporary directory so that it does not depend on existing files.